When Sonavel hits an error that leaves it without its library, it has no shared way to stop. The user should see an error dialog that explains the problem and offers to reset settings or exit. The app should then close with a failure status, and the error should be logged.

The error module has AppError, with its debug() and display() forms, and path helpers such as path_quoted. It has nothing that turns a fatal error into something the user can see. So I am adding handle_fatal_error(shell::App&, const AppError&, storage_dir). It logs error.debug() under "sonavel::libs::error" and shows a blocking shell::MessageDialogOptions of kind Error. The dialog title is the product name from app.context().identity, and the message uses error.display() and the homepage label. The buttons are "Reset settings" and "Exit". If the answer is 0, the function removes storage_dir with remove_all. After either choice it calls app.exit(1).

I use the error_code overload of remove_all so that a failed reset cannot throw while we are already failing. A failed reset is only logged, through AppError::io(ec).display(). It never stops the exit. The header only needs a forward declaration of shell::App. The .cpp includes shell/app.hpp and shell/log.hpp. The message text is Chinese but the buttons are English, and that mix probably needs a look. Callers still need to be wired in. A test should check that choosing reset removes the directory and that both choices exit with status 1.